The program draws its button pictures in more than one place. The exercise-1 controls module has its own help, OK and cancel icons. The pupil window separately draws a smaller green tick of its own, with its own transparent-canvas helper. So the "OK" tick differs between windows, and any fix or restyle has to be done twice. I want one shared set of program-drawn button pictures that every window uses. Exercise 1's controls module should go back to covering only its cells, axes and pencils, and should no longer carry button artwork.

Today this file holds the drawing code for exercise 1's cells and pencils. Alongside that sit IconeAide, IconeValider and IconeAnnuler, each painted on a 64-pixel transparent pixmap made by the local toile helper. The pupil window's glyph module does the same job in its own way. Its toileVide helper makes a 24-pixel canvas, and its GlypheValider draws a second green tick with a different shape and pen width. The duplication is the whole problem: two ticks, two canvas helpers, and button art living in the module for exercise 1's grid controls.

I will move the button pictures into a single shared module, which I'll probably call GlyphesBoutons. It will expose the icons and a transparent-canvas helper, ToileTransparente, that takes a side length. The alternative is to have the pupil window include the exercise-1 controls header and call IconeValider from there. That would tie an unrelated window to grid widgets, so I reject it. From this file I delete the three icon functions, the toile helper and the now-unused QPixmap include. In the header I drop the declarations and the QIcon include, and narrow the comment to cells, axes and pencils. In the glyph module, GlypheValider and toileVide go away. GlypheEntrainement then draws on ToileTransparente(24), and the pupil name window's button switches to IconeValider.

Every caller of IconeAide, IconeValider or IconeAnnuler that relied on the exercise-1 header still needs a look; each must now include the shared header instead. Any file that got QIcon only through the exercise-1 header needs a look too. The pupil button will probably now show the 64-pixel tick, scaled down by QIcon, so it looks a little different from before. A test should check that each shared icon is non-null and that its canvas corners stay transparent.